Smooth-sampled faces are slow to draw. For every pixel, every sample of the supersampling grid gets its own scalar bilinear texture read, one after another. The interior sampler already reads texels eight at a time with AVX2 when the processor has it, but this per-sample path gets none of that speed. Smooth sampling here should use the same wide reads where the processor and the settings allow. The pixels must come out exactly as they do now, and machines without AVX2, or with the fast path switched off, must keep working as before.

Today `CSmoothFace::AllSamples` fills `us`/`vs` (room for 100) with the grid positions and picks a level through `LevelOf`. It then calls `Sample` once per position. `Sample` rejects positions outside [0,1) or outside the corners and handles the fold with the fill colour. For a smooth face it otherwise calls `Bilinear` and, with `whiteAvoid`, `AvoidWhite`. Each read is scalar, so a dense grid costs N separate bilinear lookups per pixel. That is the hot spot.

`CInteriorSampler` is getting a static entry point that takes a level and arrays of positions and writes packed blue | green << 8 | red << 16 values. It applies the white avoidance itself, eight positions per step. It returns false when AVX2 is missing, the sampler is disabled, or the level is not addressable in 32 bits. A position it leaves to the caller comes back as the `kNotRead` sentinel. I will call it once per pixel before the sample loop and give `Sample` an optional pre-read value. When that value is present and the face is smooth, `Sample` unpacks it instead of calling `Bilinear`. The fold and fill branches run first, as they do now, so a pre-read value never overrides them. The bounds and corner tests also stay ahead of it. I prefer this to routing everything through `SampleRun`, because that works per pixel run and does not know about the fold, the corners or the per-pixel level choice.

The reads run in whole groups of eight, so the arrays grow to 104, the most samples rounded up. The tail beyond N gets 0.5 so the extra loads touch a harmless interior position. The output array is only trusted when the call returned true; otherwise every sample gets `kNotRead` and the scalar path runs. The byte unpacking has to match the order `Bilinear` writes into `c`, which I should double-check. Tests should compare drawings with the sampler enabled against `SetEnabled(false)` and expect them to be identical. They should cover a sample count that is not a multiple of eight, `whiteAvoid` on pure white texels, and positions near the texture edge that may come back unread.